The document notify filter is not safe to share between threads. Clients clear it or add conditions while engine threads apply it to outgoing notification records, and the condition list is read and modified at the same time. Concurrent updates and filtering must work correctly.

Today FIDocumentNotifyFilterBase keeps a plain vector of conditions. Clear and AddCondition change it inline in the header, and Matches and Apply iterate over it with no synchronization. Conditions hands out a const reference to the internal vector, so a caller could keep reading it while another thread pushes to it. I'll add a mutable std::mutex and lock it in every operation. The mutators move out of the header into the source file. Conditions returns a copy made under the lock, because returning a reference would let the data escape the lock.

Apply calls Matches once per record through erase_if. If Matches took the lock while Apply already holds it, a std::mutex would deadlock. Apply should instead lock once for the whole pass, so the condition set stays fixed while it filters. So I'm splitting out a private MatchesLocked that assumes the lock is held. The public Matches locks and forwards to it, and Apply's erase_if calls MatchesLocked directly. I choose this over a recursive mutex because the locking stays explicit.

Callers of Conditions that relied on the reference still need a check. A test should run AddCondition or Clear on one thread while another calls Apply repeatedly, and confirm there are no crashes and that the results stay consistent.